Before a plan runs, the preview refuses any JWT file that nsc would write or delete through a symbolic link, or would write under another name. When the user answers "y", a check looks again for links that appeared since the preview. Today the preview refusal and the run-time check each work out the plan's write targets on their own, and imports have a third, separate derivation. They can drift apart, so what is checked at "y" may not be what the preview judged. Each target should be worked out once and reused by both checks.

Right now CheckTargets walks the plan with eachCommand. For each command it builds the Named, calls linkedTarget (which runs writesOf and linkOnTheWay), and then checks MisnamedAs for the account and the user. WatchLinks walks the plan again and calls writesOf a second time to fill the LinkWatch that StoreChecks keeps for "y". The import path is worse. ImportThroughLink builds its own Write from importTargetOfToken and LinkTarget. ImportLinkCheck then calls WatchImport separately, and the caller makes both calls from the same token. So the promise "what the preview refused is what we look at again" depends on several code paths happening to agree.

My fix is one pass, which I'll call JudgeTargets. It returns a TargetCheck that holds both the refusal and the watch. For each command it computes the Named and the writes once. It records the first refusal from a new refusalOf, which takes the writes already computed instead of recomputing them and also contains the misnamed-JWT messages. It feeds those same writes into watchWrite. CheckTargets and WatchLinks remain as thin wrappers for any other callers. runPlan switches to JudgeTargets, keeps the watch, and passes it into StoreChecks, which gains a LinkWatch parameter and captures it instead of calling WatchLinks(store, plan) again. I considered keeping both functions and just sharing a helper, but that still walks the plan twice at different moments, so the preview and the run could still see different link states.

For imports, ImportThroughLink becomes LinkedNow(WatchImport(...)), so the refusal and the run-time check share one derivation of the target. LinkedNow needs a default outcome of "nothing was changed" so that it yields the preview wording. ImportLinkCheck now takes the LinkWatch itself. The import caller builds the watch once, refuses with LinkedNow(watch), and then pushes ImportLinkCheck(std::move(watch)) onto the plan. That merges importThroughLink and linksJudgedAtRun into a single function that returns the plan or the message.

Some edge cases need care. Old CheckTargets stopped looking once it had an error. The new pass keeps only the first refusal but still collects watch paths for later commands. That is harmless, because a refused plan never runs. JudgeTargets returns early when store.Op is null, whereas CheckTargets had no such guard around the misnamed checks. Without an operator, n.acct and n.user are probably null anyway, but I should confirm that named() behaves that way. The order within a command stays the same: link refusal first, then the account name, then the user name. Across commands, the first command that fails still wins.

In runPlan the watch has to stay default-constructed when an earlier p->Refusal() already refused or there is no store. StoreChecks only runs when there is a store, so an empty watch there is fine. The header comments for StoreChecks, ImportLinkCheck and ImportThroughLink need rewording to say the watch comes from the preview.

Tests should pin down that JudgeTargets gives the same refusal text as the old CheckTargets for a linked JWT, a linked directory on the way, and a misnamed account or user. They should check that a link created after the preview is caught at "y" with the reload wording. They should also check that an import whose target is linked is refused at the preview with "nothing was changed", and that an import target linked after the preview is refused at run time.